The benchmark report measures importing 10,000 drinks only from our own XML exchange document. The Bar Assistant JSON import has no number at all: we don't know how long it takes, how it compares with a straightforward approach, or how much memory a command-line import of such a file uses relative to the file's size. Please add a row for importing the same 10,000 drinks from a Bar Assistant JSON file, with a naive comparison and a target of at most 2 s. Also report the peak memory of `tumblerix import` on that file against a listing-only run, with a goal of at most 3× the file size.

Today measureSize times the XML import ("import.ours") and a naive slice of it ("import.naive") scaled up to the full count. The naive figure is marked "(est.)" in sizeTable only when the key is exactly "import.naive". The targets list has a 3 s goal for the XML import. Nothing exercises the JSON path or the memory cost of an import run as a separate process. That is the gap.

I don't want to write a separate JSON generator that could drift from the XML fixtures. Instead I read the existing XML document with Online::ReadDrinkDocument and collect the drink names. The imported drinks are by then in the database, so Formats::Export can write them as Bar Assistant JSON. I write two files: the full document and the first importSlice drinks. Their paths come from the XML paths with ".xml" swapped for ".json", and both are written only when either is missing, so repeated runs reuse them. If either export fails, I record a problem with the error text. Timing uses the same measure pattern as the XML import: before each rep I close the database, copy the source and reopen it, then time Formats::Import({json}). If the added count differs from ImportCount, that is flagged as a problem.

For the naive side I reuse our reader, Formats::ReadFile on the slice, and feed the records to Bench::Naive::AddNewRecordsToDatabase. The mismatch is that JSON records name glasses while the naive writer wants glass numbers. So I take glassType from the parsed XML drink at the same index, which is probably fine since the slice is the first importSlice drinks in order. documentDrinks.value(i) gives a default drink if the XML could not be read, so nothing goes out of range. The timings are scaled by the same factor as the XML naive import. The "(est.)" check becomes a prefix test on "import", which covers both naive rows.

The memory figure needs a separate process, because peakResidentMiB in this process is contaminated by everything else. I run the real program under /usr/bin/time with "-f peak %M", each time in a fresh QTemporaryDir via --data-dir. One run is "list" and one is "import <json>", and the difference between them is the import's own cost. I divide that difference by the file size. If GNU time is missing, the run times out (10 minutes), the exit code is non-zero, or the regex doesn't match, peakOfCommand returns -1, and the report says the memory was not measured. The section appears only when the program path is set and the JSON file for the first size exists. That file is written inside measureSize, so this must run after the size measurements.

The report grows a "7b" row in rowSpecs, a new target with a guard for the -1 "not measured" value, so a missing measurement fails instead of passing, and a "Memory of an import" section in the markdown when the text is non-empty. The file also needs the Importer header included.

To check the change, a run should show importJson.ours adding exactly ImportCount drinks, importJson.naive adding exactly importSlice, and no problems logged. Deleting the JSON files should regenerate them. On a machine without /usr/bin/time the report should say the memory was not measured, and the run should not fail.